Delimited text exports can produce files that do not read back correctly. A header name or unquoted value that contains the delimiter, a line break or a leading quote character splits or ends its field early. Every field, including header names and bare numbers, should survive a round trip.

Today BeforeWork wraps each field name in FQuote and adds the delimiter without doubling quotes or touching line breaks. SetValue writes numeric values bare when FQuotedNumber is false. When FQuote is empty, text values are not enclosed at all either. So a name with a quote in it, a bare value holding the delimiter or a CR/LF, or a value that begins like a quoted field corrupts the line. I'll route header names and values through one AppendField, so both get the same quoting and the same AppendPrepared treatment of quotes and line breaks.

For bare or unquoted output, I check what was actually written with BreaksField. If it trips, I re-enclose it RFC 4180 style, using the file's one-character quote or else '"', and double the quotes inside. Wrapping only when needed keeps normal numbers unquoted. Tests should pin down header names with quotes, numbers holding the delimiter, empty FQuote with CRLF, and trailing-delimiter handling.